When a palette index falls between two entries, IndexToColor blends the two colours by pulling bytes straight out of the raw TColor value. That only works when a colour is a plain packed RGB value; other colour values likely blend into the wrong result. The blended colour should be the per-channel mix of the two entries' real red, green and blue, like the rest of the graphics code computes it.

Right now the in-between case casts both neighbouring colours to a 32-bit integer and walks shifts 0, 8 and 16. It masks each byte, interpolates it with DoubleToByte, and ORs the bytes back together. This hardwires a byte layout into the function and drops whatever sits in the high byte. A colour that is not a literal RGB value, probably a system or otherwise flagged colour, is then blended from meaningless bits. I want to convert each endpoint with ColorToTRGB and rebuild the result with RGBToColor. A small lambda applies the same A - ((A - B) / S) * F formula to R, G and B. The channel order and layout then live in one place rather than in this loop.

The include switches from ColorBytes.h to ColorChannels.h. I still need to confirm DoubleToByte is reachable through the new header. The early returns for K >= N - 1 and for S not greater than zero still hand back the palette entry unchanged, so only interpolated values differ. A test should check an exact midpoint blend per channel between two distinct RGB colours. It should also check that the endpoints come back unchanged.